The const scanner offers to turn string declarations into language-file entries even when they sit in a resourcestring section. Those strings are already localized, and the declaration the expert would put in their place does not compile inside a resourcestring block. So running the conversion there breaks the unit. Declarations in a resourcestring section should be skipped entirely. Declarations in a const section that comes after one should still be found. A resourcestring keyword that appears only inside a comment must not switch anything off.

Today ScanConstSection walks each line up to Scan.ScanStart. It skips a line that has no '=' or that fails ParseDeclarationHead, and it skips one whose name begins inside a comment. Otherwise it takes the declaration. Nothing tracks which section a line belongs to. Because a resourcestring entry has the same Name = 'x'; shape as a typed or untyped const, it is picked up like any other.

I'll carry a flag through the loop. On each line I take the first identifier after the leading blanks. If it is "resourcestring", the flag goes on. If it is a word that starts some other section or a routine, the flag goes off: const, var, threadvar, type, label, uses, interface, implementation, initialization, finalization, procedure, function, constructor, destructor or begin. The comparison uses SameTextAscii, because Pascal keywords are case-insensitive. While the flag is on, the line is skipped before any declaration parsing.

I follow sections rather than trying to spot resourcestring-ness on each line, because the entries themselves carry no marker. The check on the leading word has to use the existing CommentsBefore spans, so that "resourcestring" inside a { } block changes nothing. Only line-leading keywords count. A keyword placed after other text on the same line is missed, and I accept that as the common layout.

The header comment that lists what is left alone also needs to mention resourcestring sections. Tests should pin down three things. An entry in a lone resourcestring section yields nothing. A const section following a resourcestring section yields its Msg. A resourcestring wrapped in a brace comment does not suppress a later declaration.